Parts of the interface can be dragged to scroll, such as the filmstrip. Today the pointer cannot show an open hand over them or a closed hand while one is dragged, because the toolkit's cursor set has no such shapes. Draggable areas should show these hand cursors, so users can tell they can grab and drag.

The shell's Cursors class holds one SDL cursor per toolkit cursor, in an array of size ImGuiMouseCursor_COUNT. It clamps the wanted index into that range and builds each entry lazily with SDL_CreateSystemCursor through a mapping to system cursors. Neither SDL's system set nor the toolkit's set has an open or closed hand. The only hand available is the pointing hand, ImGuiMouseCursor_Hand, which the filmstrip already sets over an item. I want UI code to ask for the new shapes the same way it asks for any other cursor, with ImGui::SetMouseCursor. A separate side channel would be more to maintain. So in this header I define two ids just past the toolkit's range, ImGuiMouseCursor_COUNT and COUNT + 1, and a kCursorCount that covers them.

The Cursors class then has to change as well. Its array is sized and clamped by kCursorCount. A create step builds the two hands from a bitmap helper and leaves every other id to the system cursors. One limit remains: the toolkit will not know these values, so nothing inside it should use them as indexes. A test should check that both ids fall below kCursorCount and do not collide with any toolkit cursor.